The batch windows (organizer and converter) show a busy, animated progress bar before any run has started. A run over a folder that holds no files also leaves the bar busy when it ends. The bar should be empty, showing no text, until a run starts, and it should be full once a run has gone through every file. That way users can tell idle, working and finished apart.

At the moment the TBatchWindow constructor sets the progress bar's range to 0..0. Qt treats a 0..0 range as indeterminate, so the idle window shows the busy animation. ApplyClick sets the range to 0..m_files.size(). When the source folder has no files that is 0..0 again, and the bar spins for the rest of the run. When the timer finds m_index past the end, it stops, and nothing sets the bar to its end value.

My fix gives the constructor a range of 0..1 and calls reset(). Calling setValue(0) would show "0%", but reset() puts the value below the minimum, so the bar reads as empty with no text. In ApplyClick I clamp the maximum with std::max(size, 1) so the range is never 0..0. When the run finishes, before RunFinished, I set the value to maximum() so an empty run still ends full. A test should check both organizer and converter. Before a run it should check that minimum < maximum, that the value is below the minimum, and that the text is empty. After an empty-folder run it should check that the value equals the maximum.